The version number is hardcoded as "1.1" in more than one place: the `--version` output says "Ollo 1.1" and the main window title says "V1.1". These copies can drift apart at a release. There should be one source for the version, so the command line and the title always agree.

The command-line parser currently answers `--version` or `-v` with the literal "Ollo 1.1\n". The main frame's title separately spells out "V1.1". Bumping the version means finding every copy by hand. I'll take the version from a shared header, `base/version.h`, as a macro named `OLLO_VERSION`. Because it is a string-literal macro, the parser can splice it into the QStringLiteral by adjacent-literal concatenation ("Ollo " OLLO_VERSION "\n"), with no runtime QString building. The title can use it inside QString::fromUtf8 the same way.

This only works if the macro expands to a plain narrow string literal. A number or a QString would break the concatenation. The help and `-h` branch is left alone. A test should check that `--version` and `-v` both return Action::Version with exit code 0 and text equal to "Ollo " plus the version plus a newline. A second check should confirm the window title ends with the same value.